When the Windows service backend creates a service, the Service Control Manager is not told to restart it after it fails. A service whose process dies, or whose run ends with an error, stays stopped. On Linux the units use Restart=on-failure. A service created this way should also be started again after a failure, with the same timing the installer already configures, so that a crash does not leave the service down until someone steps in.

Today `WindowsServiceBackend::create` opens the manager and calls CreateServiceW. It returns false if that fails, then registers the event source and returns true. Nothing sets failure actions, so the SCM only logs a failure and leaves the service stopped. The installer sets recovery in MsiServiceConfigFailureActions.idt, but services created through this backend get none. I want to match it: restart 5 s after the first and second failure, 60 s after any later one, and a reset period of 3600 s. Because `SERVICE_CONFIG_FAILURE_ACTIONS` alone only covers a process that died, I also set `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`. That way a run that stops with a nonzero exit code also counts as a failure, which is what on-failure means.

I'll put this in a small helper called straight after a successful create. I deliberately ignore the results of ChangeServiceConfig2W. Some managers, such as Wine's, probably don't keep failure actions, and create should still succeed there because the service itself exists. The comment should point to the installer so the two copies stay in step. The test creates a service and reads the settings back with QueryServiceConfig2W. It checks the reset period, that there are three restart actions with delays 5000/5000/60000, and that the non-crash flag is set. It skips on ERROR_INVALID_LEVEL, which covers managers that don't support this.